The tray control cannot stand on its own today. Whoever creates a cSysTray must first make a window and pass its handle in, even though that window exists only to receive the notification area's messages for this one control. Every caller and test has to build and keep alive such a window, and nothing ties that window's lifetime to the control. I want the control to own its message window: creating a tray control gives it a window, destroying the control removes that window, and callers can still ask for the handle when they need it.

Right now the cSysTray constructor takes a TrayPlatform, a WindowHandle ownWindow and userMode, and simply stores ownWindow in m_hWnd. The notification area sends to that handle, and the routing for that handle carries the messages back to the control. The control never creates or destroys the window. The fakes-based tests pass a constant kWindow, and the Win32 tests build a parent and a child TrayControlWindow by hand and pass in the child's handle. That setup is the burden I want gone. It also means a mistake is possible: the destruction test passes parent.Handle() where the fixture passes window.Handle().

I plan to make window creation a platform service. TrayPlatform already bundles the notification area, routing, pump and clock. I'll add a ControlWindows factory next to them. Its Create() returns a unique_ptr<ControlWindow>, and each ControlWindow reports its Handle(). cSysTray keeps that pointer in a new window_ member and sets m_hWnd from window_->Handle(). Creating a raw Win32 window inside cSysTray would be simpler, but it would break the fake tests, which never touch real windows. A factory on the platform fits the pattern the other services already follow. Member order matters here. window_ must be initialised before m_hWnd reads from it, so m_hWnd has to be declared after window_ in the header, which I still need to check. Destruction order matters too. The destructor calls InTray(false) while the window is still alive, since members are destroyed only after the destructor body runs. I'll expose the handle through a hWnd() accessor so the Win32 tests can look up the window procedure and post callback messages.

Other places have to change as well. The Win32 side needs a Win32ControlWindows, and the Win32 test fixture should drop its hand-made windows and use tray.hWnd() in their place. The fake platform gets a FakeControlWindows. It hands out windows that all share one handle and counts how many are alive. Every constructor call in the tests loses its handle argument. In design mode the control still gets a window, because creation does not depend on userMode. It just never touches the tray.

A test should pin down that hWnd() equals the handle the fake gives out, with exactly one window alive while the fixture's tray exists. It should also check that a second, scoped control brings the count back to one once it goes out of scope. The existing routing tests keep checking that add, remove and routing still use this owned window's handle.